When a text coordinate file uses decimal commas, loading stops with a message that quotes the offending number. That quote is the whole field, however long it is, so a malformed or very long line can flood the error message. The quoted value should be shortened the same way other load errors already shorten file text. The decimal-comma check should also read the same record text that the rest of first-line detection reads, so that it finds the same fields.

In Detect, the last fallback tries Semicolon and Tab splitting to spot numbers written with a decimal comma. It binds a reference `r` to `line` and splits that. For the northing and easting column indexes from `data.field`, it calls FailLoad whenever the trimmed field passes IsDecimalCommaNumber. The message pastes the full trimmed field into the text. It also calls TrimBlanks(FieldText(...)) twice, once for the test and once for the message. The rest of the function works on `rec`, so splitting `line` here can give field offsets that do not match the text the other checks saw. Probably `rec` is the cleaned-up record, and it is the text to use.

I split `rec` instead and drop the `r` alias. For each column I skip any index at or past `fields.size()`, which keeps the bound the old `&&` gave. I compute the trimmed string_view once and use it both for the test and the message. For the message I use Cut, which keeps the first 40 characters and adds "..." when the text is longer. Cut is defined further down the file, after DetectEncoding, so I move it above Detect rather than add a forward declaration. Its body stays the same. Other callers of Cut later in the file still see it, since it is now defined earlier.

Tests should check that a decimal-comma value of 40 characters or fewer appears unchanged in the message. A longer value should show as its first 40 characters followed by "...". A first line whose column index lies past the split fields should not trip the check or read out of range.